The history view is filled from records that split every log line into nine separate texts, one item per cell. For large logs this holds a lot of memory. The view is getting a table that keeps the text once and knows where each field starts. The fuzz harness has to check that this table shows exactly the same fields as the records for any input.

Today the fuzz harness feeds arbitrary bytes to the history log reader. It checks that each line split into fields joins back into the same line, that only the last field can hold a ";", and that written nine-field lines read back as the same fields. The new HistoryTable keeps the decoded text once plus field offsets rather than nine QStrings per line. A second parser like that can drift from the record reader on odd input: empty fields, a trailing ";", lines missing fields, stray line ends. The cheapest guard is to load the same scratch file through the table right after the record reader runs. Then I require that load reports no error, that rowCount equals the number of records, and that field(r, f) for each of the ColumnCount columns matches the record field.

I compare against the records rather than re-splitting lines myself, so the records stay the single reference. On failure I pass the offending line via shown(lines[r]). That assumes rows line up with lines, which I should confirm holds when records and lines differ in count. A benchmark that loads the table and measures memory held belongs alongside this.